The alarm-follows-duplicate-UID case sits at the tail of TestTaskManager::alarmsOnAddUpdateRemove, a test about add, update and remove. It should be covered in the alert-dialog test that already duplicates UIDs. That keeps each test on one subject. It also keeps "a book only checked moves no alarm" pinned down together with what the alert dialog does afterwards.

At present alarmsOnAddUpdateRemove ends by writing a twins.exp file in which a Task of type A and a Task of type B share one fixed UID, only B having a reminder. It registers an alarm for that UID and checks that TaskManager::readsWhole leaves the pending alarms untouched. It then loads the file and expects the alarm to be held by the last record. This duplicates what the alert-dialog test does. That test builds records, forces a save, and swaps the second UID for the first in the saved text. I will drop this tail here and move its assertion over there.

In the dialog test I will write the file text directly with a fresh QUuid for both records. Each reminder's datetime is written in the d M yyyy h m s form, and I register both alarms on TaskManager::alarmChannel(). Then I assert that readsWhole moves nothing. The alarm count for that message is 1 when firstIn is 60, since both times then probably collapse into one entry, and 2 otherwise. Alongside this, followRenamedAlarms gets small tidy-ups, and readInPartsAsInOneGo formats keys through QUuid.